Opening and reading a memo from a memo file opened shared takes several separate file calls: one to ask the file's size, one for the run's header, then more for the data. On shared or network storage each call is costly, so reading many small memos is slow. Reading a typical memo should take far fewer calls and give the same bytes and the same error codes as today. That includes 1003 for a run at or past the file's last byte.

Today OpenBlob in read mode calls MemoFileSize and sets 1003 when offset + 1 >= size. Only then does it call ReadMemoRun, which reads the run's first 8 bytes to find the layout, DataStart and Length. After that, every ReadBlobStream goes to ReadData. In a shared file, where reads probably go straight to the file each time, that is at least three calls before the caller sees a byte. I will replace ReadMemoRun with ReadRunStart. It reads the first `length` bytes in one call (8 when nothing more is wanted) and reports how many arrived. A result of fewer than 2 bytes gives 1003, which is the same condition as the old size check, so the size call goes away. Short runs still read as if zeros followed, and a stored dBase IV length below 8 still counts as empty.

In a shared file with no transform window, OpenBlob will read kAheadBytes at once. It keeps the data part, capped at Length when the length is known; a plain memo has a negative length and still ends at its first 0x1A. If the read came back short, the file ends there, so ReadBlobStream serves from the kept bytes and does not call the file again. Exclusive files and windowed areas keep the 8-byte read, since their reads already go through other paths. CopyRequest also gets PadFrom, so zero padding up to DestOffset is probably written together with the copy's first bytes instead of on its own; the copy code still needs a look to use it. Tests should cover a run at the last byte (1003), a memo longer than the kept bytes read across that boundary, a file ending inside a memo, a plain memo ending at 0x1A, and a dBase IV length below 8.